When a file fails to open after something else was playing, the "no signal" overlay appears on top of the last frame of the previous video. It should sit over plain black instead, so a stale picture is not mistaken for the failed file. When a good file opens again, the black background should go away.

Right now, a failed open sets the bar's status to "error" and makes the noSignal overlay visible. Nothing clears the video surface underneath, so whatever frame was rendered last stays visible behind the overlay. That mixes old content into an error state. The simplest fix is a full-size black shade placed under the noSignal content in the QML. It is visible exactly when noSignal is, so both its show and hide follow the same condition. I prefer this to trying to flush or blank the renderer from the engine side, which would depend on backend behaviour and could race with the next open.

The shade needs an objectName, noSignalShade, so the test can find it. The existing error test should check three things: the shade is visible when noSignal is, its color is exactly black, and it is hidden once a valid clip loads and noSignal disappears. The state where nothing has played yet probably shows black anyway, but still needs a look.